The print job reads the document number from its argument but never prints anything. It writes a message to stderr saying that printing the receipt is not available in this version, and then reports failure. Now that the data layer and the receipt are ready, the job should print the budget receipt for that document, including PDF output. Until it does, the executable does nothing useful.

At present, EtapasPadrao wires in the real database openers, data::AbrirBancoDoTrabalho and data::AbrirBancoPDO, but the impressao step is a stub. It sets iContPagina to 0, prints a "not available" notice naming gLink, and returns false. novaSaida is an empty lambda. The stub was there only because the data layer and the receipt code were not yet linked into this executable. They are now, so I can drop the placeholder and its comment. I will not add a separate code path here; I'll just pass through to the existing entry points. impressao will set up the PDF services and then call receipt::pImpressaoComprovanteOrcamento, forwarding bImagem, bClipBoard, iContPagina and Top_CurrentY by reference so the caller sees the page count and cursor position. novaSaida will call output::NovaClassPrinter, so each output starts with a fresh printer.

A few points need a check. InstalarServicosPDF runs on every impressao call, so it should probably be idempotent. The liberar order, with settings released before the data layer, stays as it is. The build also has to link the output and receipt modules. A test should confirm that impressao now returns the result from the receipt code rather than always false, that iContPagina reflects the pages actually produced, and that novaSaida resets the printer between jobs.